The editor's painting tools are described in several places that have to be kept in step. Each tool button has its own hand-placed row in the tool window layout and its own named gadget field, and its keyboard shortcut is kept separately. Adding or moving a tool means touching all of these, and nothing checks that a tool key does not collide with another command's key. The cell under the pointer is also stored on the map itself, although it is pointer state, not map data. I want the tools described once, so buttons and keys follow from that one description, and the pointer's cell owned by the map canvas.

Today the tool window layout lists Plot, Line, Rect, Block, Fill, Eraser and Bucket as separate button rows, each with a hard-coded position and a dedicated member in Gadgets such as plotButton and lineButton. The tests press those members directly. The selected cell sits on map::Map as selectedX and selectedY, and tests either read those fields or write them to set up a stroke start. Both are duplication: the tools' labels and positions live in the layout, while their keys and tool numbers probably live elsewhere. The pointer's cell rides along with map data even though it only means something for the canvas showing it.

I'm moving the tools into one table in the map layer: label, key and button position per row. buildToolWindows then builds the fixed rows, creates one button per table row in the tools window, and builds the rest of the layout. The layout has to split in two around the generated buttons, because the "Windows" frame and everything after it stays hand-placed. The buttons go into a vector on Gadgets that is indexed parallel to the table. I could keep the named members and assign them from the vector, but that would bring back the per-tool list I'm trying to remove. A lookup by label reads almost as clearly at the call sites and stays correct when rows are added.

The lookup walks the table and the button vector together, stopping at the shorter of the two, and returns kNoHandle for an unknown label. Every test that pressed a named button now asks for it by label: "Plot", "Line", "Rect", "Block" and "Fill". A mistyped label would give kNoHandle. Pressing that probably does nothing, so the test would fail on its painting expectations rather than at the press, which is acceptable but worth knowing. Whether Eraser and Bucket end up as table rows needs a look at the table itself. No test in this set asks for them.

For the cell under the pointer, the canvas object becomes the owner and the tests read shell.mapCanvas().cell(). In the wheel test, after fifty wheel steps over (500, 300), the picked cell still has to equal the map point under the pointer divided by 64. It must differ from the unzoomed 500 / 64, which is what shows the wheel re-picked the cell. The layer test can no longer poke fields to start a stroke at (20, 30). Instead it scrolls the view by 20 and 30 cells of 64 pixels at zoom 1 and moves the pointer to (10, 10), so the press genuinely lands on that cell. After a new map, the canvas cell must read (0, 0) while the stroke keeps its start.

Keys need a guard now that tool keys come from the table. The action-table test should count each tool key against the keys already collected and expect none, then append it, so two tools sharing a key are caught too. The key test still checks that P, L, R, B and F do what the buttons do.

What the tests should pin down is unchanged behaviour. Each tool button still selects tools 1 through 5 in the same order. Plot drags paint every cell passed, and Line writes only on release over the map. Escape and undo still take back strokes, and status updates still fire only when something shown changes. Only the way tests reach buttons and the cell changes.